The SVG convergence plot always carries the Japanese title "長さの収束", even when the program runs in English. The exported SVG's title should follow the chosen display language, like the rest of the interface, so that English users get an English document title.

Today ConvergenceSvg sets the generator's title from a fixed QStringLiteral. Whatever language the user picks, the SVG metadata is in Japanese. Across the project, user-facing strings now go through the translation helper i18n::Tr from Tr.h. The convergence window is getting the same treatment for this very phrase as its window title. The SVG title should match that window title, so I include Tr.h here and pass the Japanese source string through i18n::Tr. Tr returns UTF-8 bytes, so I convert with QString::fromUtf8 instead of keeping QStringLiteral.

The Japanese text stays the lookup key. That way Japanese output is unchanged, and the window and the SVG share one catalogue entry. The plot drawing code after the title is not affected. The English catalogue probably still needs an entry for this phrase; I should check. A test should render the SVG with English selected and check the title element, and check that Japanese still gives the original string.